Opening a database connection does a complete extra attach before the real one just to guard against a server that never answers, which slows every open, start-up included. Opening should still fail within the connect timeout when a server accepts the connection but stays silent. A server that cannot be reached should fail at once, with the server's own error text.

Right now `TConnection::Open` calls `ProbeDatabase` with `m_params.ConnectTimeout`. As the comment there says, that is a first attach to the database itself. If it does not reach the server, I throw `ConnectFailure` with the probe's text and its timed-out flag. So a healthy open pays for two attaches. An unreachable server is reported through the probe rather than through the QIBASE driver, which would fail immediately anyway.

The only real gap is that the driver's attach has no time limit. So I only need to learn whether the server answers at all, not attach to the database. I'll add a lighter server-level probe that returns an answer kind. Only the "silent" answer throws, with a message naming the server and port ("sem resposta") and marked as a timeout. Anything else goes on to the driver, which then supplies its own text for refused or unknown hosts. I still need to check whether other callers depend on `ProbeDatabase`. Tests should pin down three cases. A listener that accepts and never replies fails within the timeout with the no-answer message. A closed port produces the driver's error. A normal server opens.